When DTR drops after a frame, the line logs what timed the drop at the far port (our model of the last stop bit, or the server's report that its transmitter emptied). Today that note is written the moment the UART drops DTR, before the port server has even received the command. Also, the wait for a command's answer is counted from when the UART asked for it, so a slow writer thread on our side looks like server delay. The note should appear only once the server has taken the drop, and answers should be timed from when their commands actually reach the socket.

Right now `modemControl` calls `noteDtrDrop` directly when DTR goes low. It works out whether the drop was modelled, reported or not reported, pushes the note into `noticesFromHooks` and nudges. So the log claims the drop "is sent to the port server" before anything has been sent. At the same time, `settingsAsked` and `controlAsked` stamp `sentNs` with the real clock at ask time. I plan to split the work. Working out what timed the drop stays at the hook, because that is when the ledger and clock describe the frame's end. The result travels with the pending control, and the note is probably told when that control's answer comes back. Pending entries start out marked as not yet sent. `writeSome` remembers how many settings and controls it has put into `sending`, unless they are held back with the data, and stamps them once the write completes. `begin` resets those counts.

This breaks two tests that relied on the old timing. `ADtrDropAfterAFrameTellsOnceWhatTimedIt` waited only for the DtrOff command to reach the peer, then assumed the note was already in. Now the note comes with the answer, so I need a fence after it. I can set RTS right after the drop and wait for RtsOn at the peer. The server answers the drop before it reads the RTS change, so the modem-state notify that follows, and its read back through `modemState`, can only arrive after the drop's answer has been handled.

In `SettingsNoPortHasAreRefusedOnceAndTheLineKeepsWhatWasAsked`, the test waited for any note at all. With notes now told at answer time, a note of another kind can arrive first. The second `SetBaudRate` would then run while the first settings are still pending, and would not be asked again. So the test has to wait for the refusal itself, a note containing " answered ". Only then is the first settings command finished, and the repeated Set sends a second stop-size command.